An import today cannot be ended cleanly from outside. On the command line, a Ctrl+C or a termination signal kills the process mid-run. No summary or report gets written, and nobody can tell which sections made it into the database. An import should stop at a safe point when asked. It should be classified as stopped, record why it stopped, and still report its outcome, including the database log's full path. When the file is not read, the reason should go into the database log, so an unattended job leaves an account that can be checked.

Today ImportWorker takes the session lock, opens the connection, and may ask for a location. Then it builds an ImportContext and calls the kind's routine with the file path. It flushes the database, copies context.Outcome() into session.lastOutcome_, reports it, and classifies it. Classify counts a run as Stopped only when the routine returns 0. Nothing outside the routine can ask it to end, and the outcome never says why a run ended early or where the database log is.

I want a process-wide counter of stop requests. A signal handler has to be able to raise it, so it must be an atomic int that is always lock-free, and a static_assert should hold that. RequestImportStop does one fetch_add. ImportStopRequests reads the counter, and ResetImportStopRequests exists for tests. A counter works better than a bool because the first request can end the run after the current section and the second at the next record. The routine probably needs to see that difference, so the context gets a pointer to the counter instead of a snapshot. The context also carries the kind's command name in fileKind, which the convention code probably needs for its notes. A request can also arrive while the worker is still waiting for the lock or the connection. In that case I check the counter before building the context. I set the outcome's stop cause to Request, record the log path, write a line to the database log saying nothing was sent, report the outcome, and return Stopped without ever calling the routine.

After the routine returns, I flush first and then call CloseAccount. That way the account of whole and incomplete sections reflects what the database actually kept. If the file was not read, I log the FileNotReadReason text. The log path is made absolute with std::filesystem::absolute. If that fails it falls back to the raw name, because an error there must not break the report. Classify now also treats any StopCause other than None as Stopped. It checks this after the database-failure and file-not-read checks, so those still take precedence.

Elsewhere, the CLI needs to install signal handlers for the length of the run, and the routines have to poll the counter at section and record boundaries. Tests should reset the counter and then pin down these cases. A request made before the run starts returns Stopped with nothing sent and the log path set. A request during a run yields Stopped even when the routine returns nonzero. A database failure still wins over a stop. A file that is not read logs its reason.